When a station opens an existing log whose first line is not its own header, the file is closed while the lock taken on it is still held. The lock's release then comes after the close, acting on a descriptor that is already gone or reused. The lock should be let go before the file is closed.

Today `open` builds a `Locked` guard on `fd_` for the rest of the function. Under that guard it fstats the file, writes the header if the file is empty, and reads the first line. It then compares that line with the current and older headers. On a mismatch it calls `::close(fd_)` and sets `fd_` to -1, but the guard is still in scope. Its destructor therefore runs after the close, on a descriptor number that is no longer ours. The number may well be in use again by then, probably through whatever is opened next. The lock belongs to the open file, so it has to be released while that file is still open.

I'll put the guard in its own block around the fstat, the empty-file header write and `firstLine`. The first line goes into a string declared outside the block. The header comparison only needs that string, so it can run unlocked. An explicit unlock right before the close would also work, but it is easy to miss on the other early returns. Scoping the guard covers every path. The empty-file case still writes its header under the lock, as it does now. A useful test opens a log with a foreign header, checks the error that comes back, and then checks that a later open and lock of a file behaves normally.